The checks that say whether a whole text is a single number, either a decimal number or a non-negative count, are private to one CGI page, so no other page can use them and they have no tests of their own. They should be shared with the other number reading and tested directly.

Today IsDecimalNumber and IsCount, together with their helpers IsBlank, IsDigit and SkipDigits, live in an anonymous spot in one page's source. The number-reading module already has IsSpace and IsDigit and already reads reals through ReadReal. I move the two checks there and declare them in the number-reading header beside ReadReal. I rewrite them on IsSpace and add SkipDigits there, because that is one home rather than a second copy of the page's helpers. I still need to confirm that IsSpace accepts the same six blank characters that IsBlank did. Once that holds, the page drops its own copies and calls the shared ones.

The test should pin the borders down case by case. The cases are "-3" as decimal but no count, ".5" and "5." as decimal, "1D-2" with the d exponent, and "1e" with no exponent digits. Then come "inf", "nan", "0x10", ".", "+", "", blanks alone, "12abc" and "1 2", which are all rejected, while " +7 " passes both checks.